The simulated desktop that the tests run against no longer matches the window-system interface the program now uses. It cannot say whether a target process runs at a higher integrity level. It cannot model another program holding the shared job mutex, a timeout, or the window being closed during that wait. It finds a window's top-level ancestor only through a parent check, and it drops the lParam of posted messages. Tests need to set up all of these situations and then check what the program did. Without that, the new job-serialisation and elevation handling stays untested.

Today TSimDesktop records each call in TCall as a window, a message and a wParam, plus text. PostMessageA ignores its lParam, and the OnPost hook receives only the window, the message and the wParam. Window lookups go through IsChild(parent, window), which walks up the Parent links. CreateMutexA takes a std::string, and mutexes are acquired only through WaitForSingleObject. There is no model of process integrity levels, and no model of a wait that also pumps messages. The interface now expects a root-ancestor query, an integrity-level query, a const char* mutex name and a message-aware wait, so the simulation has to follow.

For posts, I add an LParam field to TCall and set it on the logged call inside PostMessageA. OnPost gains the lParam argument so that a test's reaction to a post can see it. Only posts fill this field, and every other call leaves it at zero. I also want SendMessageA to treat a restore system command as making the window visible, because that is what the default window procedure does. Otherwise tests of restoring a hidden or minimized window would see nothing change. IsChild goes away and GetAncestor takes its place. It climbs to the window with no parent and returns 0 for an unknown handle. I move GetWindowTextA next to it, since both are window queries.

For integrity levels I keep a map from process to level. A process missing from the map means the level cannot be read, and the query returns -1 for it. A value of 0 stands for this program's own level, so a test can place a target above, at or below it.

The job mutex needs the most thought. CreateMutexA records a "mutex:" handle unless MutexAvailable is false, in which case it returns 0 so the failure path can be tested. MsgWaitForMultipleObjects remembers the handle it waited on as jobMutex_. If QuitWhileWaiting is set, it returns Quit at once without advancing time. Otherwise it computes how long another program still holds the mutex, using OtherJobUntil against the current time. It advances the clock by that wait or by the timeout, whichever is smaller. It reports Acquired when the wait is at most the timeout, so a wait exactly equal to the timeout still succeeds, and TimedOut otherwise. MutexHeld mirrors ownership by this program. ReleaseMutex clears it only for the job mutex handle, and CloseHandle erases the handle so that OpenHandles still catches leaks. WaitForSingleObject stays, because it probably still serves other objects; that needs a look.

Tests should pin down several outcomes. A post's lParam must reach both the call log and OnPost. The job mutex must be released and its handle closed after a job, leaving OpenHandles at zero. A timeout must leave MutexHeld false, and a quit during the wait must neither hold the mutex nor advance time. When the mutex cannot be created, the program's failure path should run. A target at a higher or unreadable integrity level should be handled the way the program intends.